Tests that temporarily change registry values each use their own one-off helper. Engine tests have one tied to the machine hive, and the gallery DPI test keeps its own LogPixels scope. Saving and restoring values under any root key should be one shared helper that every test program can use, so tests stay consistent and leave the registry as they found it.

Today `enginetest::SavedSettings` lives in the engine test header. It reads the named values under a fixed `HKEY_LOCAL_MACHINE` path (by default the program's settings key) and keeps their presence, type and bytes. In its destructor it writes them back, or deletes them if they were absent. It also offers `Remove()`. Because the root is hard-wired, the gallery test cannot reuse it and carries `LogPixelsScope`, which handles only a REG_DWORD under `HKEY_CURRENT_USER`. The startup-scanner test also reaches into the engine namespace for it.

I'll move this into the testsupport header as `SavedValues`, declared there and defined in its source file. It gets an explicit `HKEY` root, defaulting to HKLM and `SOFTWARE\Keldrix`, so the existing call sites keep the same behaviour apart from the name. The header then needs `<vector>`.

Copying must stay deleted. Restoring uses `RegCreateKeyExA`, so a key removed during the test is recreated. `Remove()` opens the key only and returns quietly if it is missing.

The callers need updating: the scan, fix and config tests, the startup scanner (passing HKLM explicitly), and the gallery test, which now saves through the helper and then writes the new DPI itself.

A test should pin down that a value that was absent comes back absent, and a present value returns with its original type and bytes under HKCU.